When control comes back from another program, the screen code assumes the cursor sits at the bottom row, column 0. Output then lands in the wrong place, leaving gaps or writing over the other program's text. The program should carry on from where the terminal's cursor really is.

Today `takeBack` resets `model_` to an empty `ScreenModel` and puts the cursor on row `ScreenModel::Rows - 1`, column 0. It then calls `assumeUnknown`. The real cursor could be anywhere. I will ask the terminal with the console's new `askCursorPosition`, which keeps keys that arrive while it waits. When the terminal gives no answer, I keep the bottom-row fallback.

The hard case is a terminal taller than the model. The other program may have left the cursor below row 24, so the model row has to be clamped. Clamping is not enough on its own, because the model's window must also show that row where the cursor stands. I will put this mapping in a pure function, `placeAfterProgram`, next to `windowTop`. It returns the clamped model row and how many lines the terminal must scroll up first; that count is never negative.

`takeBack` does the scroll. It moves the cursor to the last terminal row and writes that many newlines. The cursor column is clamped to `Columns - 1`.

Tests should pin down `placeAfterProgram` in three cases:
- a cursor inside the window, which needs no scroll;
- a cursor below row 24 on a tall terminal, which gets the clamped row and the right line count;
- a terminal shorter than 25 rows.